The portfolio document's public interface still carries names in the style of framework callbacks: onOpenDocument, onSaveDocument, onNewDocument, onCloseDocument, deleteContents, setModifiedFlag, pathName/setPathName and updateAllViews. Nothing hands these to a framework. The command line, the main window and the tests call them directly as ordinary operations, so the "on…" and "…Flag" names mislead readers about who calls them and when.

The document should offer plain, descriptive names for opening, saving, starting, closing and clearing, for the modified state, for the file path and for telling views about a change. Behaviour must stay exactly as it is.

PortfolioDocument declares opening and saving as onOpenDocument and onSaveDocument, each returning a DocumentResult with ok, message and warning. Next to them sit onNewDocument, onCloseDocument, deleteContents, setModifiedFlag, pathName/setPathName over a member m_pathName, and updateAllViews, which tells subscribed views about a DocumentChange. The CLI's convertCommand and openPortfolio call the open and save methods directly, and so do the main-window tests, the Unicode test and the shared-file tests. As far as I can tell nothing dispatches them as event handlers, though I still want to search the project for any hook that expects these names before I rename them.

The names are the whole problem. Read cold, onSaveDocument sounds like a notification that something else performed a save, when in fact it is the save itself, with the locking, the merge with what another program saved, and the handling of links, mode and owner that the shared-file tests exercise. So I am renaming to verbs and nouns that say what happens: openFile, saveFile, startNew, closeFile, clearItems, setModified, filePath/setFilePath backed by m_filePath, and notifyViews. isModified and title keep their names because they already read plainly.

I could keep the old names as thin forwarding aliases so that callers move over gradually. The set of callers is small and all inside the project, though, and aliases would leave two spellings for every operation, which is the confusion I want to remove. A straight rename lets the compiler find every call I miss. Default arguments carry over unchanged: setModified(bool modified = true) and notifyViews(const DocumentChange& change = {}), so callers relying on them behave the same. The long comment above the open and save declarations, which covers backups left beside hard-linked files, stays attached to the renamed declarations.

Nothing in the bodies changes. In the shared-file tests that matters most for the forked child that saves in a loop until it is killed, for the bounded lock wait driven by TARVELO_LOCK_WAIT whose failure message names the holding process, and for the cleanup of temporary save files older than an hour. All of these must keep asserting the same outcomes after the calls are renamed. The failed-open test has to keep confirming that a failed open leaves the earlier path and the unmodified state untouched, and now it reads them through filePath and isModified.

Beyond the header and its implementation, the callers need updating: the CLI's convert command and openPortfolio, the document, shared-file, Unicode and main-window tests, and probably the main window itself wherever it opens, saves, reads the path or notifies views. I am also switching the includes of the resources headers to lowercase file names, resources/strings.h and resources/commandids.h. A case mismatch between an include and the file on disk breaks builds on case-sensitive file systems, so this is worth fixing in the same pass, but I need to check that the files themselves are named that way.

No new test is needed, because behaviour is unchanged. The existing suites pin it down: the open/save round trip, modified and path after a failed open, view notification on refresh, merging a long update into a concurrent save, equal quotations stored once, reload keeping handles, and the lock, link and hard-link cases. If the project builds with no old name left and these tests pass, the rename is complete.